Reading a large Marshal data file with millions of objects costs too many allocations. Each node keeps separate shared buffers for children, pairs and bytes, and every object, struct or dump gets an extra child node just for its class name. Reading should allocate far less, while node copies stay cheap and still share contents.

Today a MarshalValue holds three separate shared_ptrs (children_, pairs_, bytes_). setArray(shared_ptr) adopts the caller's vector as-is, and the reader stores the class name of 'o', 'S' and 'u' nodes as a String child in kids[0]. I am folding the three buffers into one reference-counted payload and keeping class names in text_. The reader then fetches the symbol text directly instead of building a child node. Storing names in the node fits because className() already hides where the name lives.

With one payload, setArray(shared_ptr) can no longer adopt the caller's vector. It has to copy it, and the copy must be taken before reset(), because the pointer may alias this node's own children. childrenShare() can then only hand out a pointer tied to the node's own payload, probably an aliasing shared_ptr. So this test can't watch a vector it made itself. It must build the array by value and take the weak_ptr from a.childrenShare(). The test still has to pin down three things: copies share one buffer, an edit through b shows in a, and the buffer's lifetime follows the nodes that hold it.